When the general parameters are saved and the SNMP public name (or any other text field) holds only blanks, tabs or line ends, or holds a carriage return, the value read back from pargen.xml is not the value the user entered. A name of spaces comes back empty, and a carriage return comes back as a line feed. Saving should keep exactly what was typed, so that reading it back gives the same text. Where that cannot be done, the save should be refused with the usual cannot-create-file error and the previous file left as it was.

Today generalParametersDocument writes each parameter with writeTextElement, so the text goes out as plain character data. That matches what is typed in most cases. A reader, though, drops element content made only of whitespace, so "   " or "\n\t\n" comes back as an empty string. It also normalises a raw carriage return to a line feed, so "a\rb\r" comes back changed. The document already checks for characters the writer drops, but these changes are not drops. They happen when the file is read back, so nothing reports them.

My plan is to write each element by hand: start element, content, end element, and put the content through a helper that chooses a form the reader gives back unchanged. If the text is non-empty and made only of XML space, I write it as CDATA, which the reader keeps. Otherwise I split the text on carriage returns and write a #13 character reference between the pieces, so each one survives as a real CR. A CR inside CDATA cannot be escaped, and the reader still drops whitespace-only content even when it is written as references. That leaves " \r" with no exact form. For that case the helper returns false, and generalParametersDocument returns std::nullopt, the same path the dropped-character check already uses. I would rather refuse the save than quietly store something else.

There are some edge cases. An empty string must not take the CDATA branch; it should still write an empty element. Text such as " a " has a non-space character, so it stays plain characters and keeps its blanks. Only the all-space test needs algorithm for std::all_of. WriteGeneralParameters probably already turns a nullopt document into the unwritable-character error without touching the file, but I still need to check that.

The test will write DefaultDocument, set SNMP_PUBLIC, and save. It will then compare the whole file against the default document with only the SNMP_PUBLIC element replaced, so the exact serialisation is fixed. It will also check that ReadGeneralParameters gives back the same string. The rows are: empty, blanks only, line ends and a tab, blanks around a word, carriage returns, and " \r". For the last row, the test expects cannotCreateFileMessage with UnwritableCharacterReason and an unchanged file. That needs the platform AtomicFile header in the test.